The map info box shows, on its areas line, the numbers of the map areas that hold a place. No campaign map shows those numbers, so the player cannot connect them to anything. The line should instead name each area by where it lies on its map (a corner, a side, the middle), so the player can find it from the map itself.

Right now Areas in BoxPrinter calls MapAreasOf and prints each area number with NumberText. Every number after the first sits a fixed kAreaStep further along from kValueX, and all but the last number get kAreaSnippet to add a separator. The fixed step only works because numbers are short. Names such as "middle" vary in width, so fixed columns would overlap or leave gaps. I'll look each name up with ListText(kAreaNames, area − 1), print it through TextManager::Print directly, and start the next name at the returned end point plus a small kAreaGap. If Print reports kTextLeftOut, there is no room left on the line, so I stop rather than overflow the box.

kAreaStep goes, and kAreaNames (list 8453) and kAreaGap join the constants. The test can no longer check exact x positions past the first. It should gather everything printed on that row from kValueX onward, sorted by x, and expect entries like "SW," and "middle". It should also check the four corners of each map.